At startup the crosshair restore and the clips restore each run on their own detached thread, so they race against each other. The startup work should run on one thread: first the crosshair comes back, then the clip settings load and the replay buffer starts. That way the order is fixed and predictable.

Right now `real_environment` sets two restore hooks. `start_clips_restore` spawns "orrelin-clips-restore" to run `restore_clips`. `start_crosshair_restore` spawns "orrelin-crosshair-restore" to run `restore_crosshair`. `StartupRun` calls the two back to back, each only if it is set. Nothing orders them, so clips and crosshair restore can overlap. It also costs a second thread for work that can just wait its turn.

I could keep both hooks and make the clips hook wait on the crosshair one, but that adds synchronisation. A simpler fix is for `start_crosshair_restore_thread` to take a `std::function<void(AppHandle&)> then`, defaulting to nullptr, and call it after `restore_crosshair` on the same thread. The real environment passes `restore_clips`. This lets me drop the `start_clips_restore` field and its call in `StartupRun`. The struct comment should say the crosshair hook now also covers the clips. The header needs `<functional>`. Other callers of the thread function keep working through the default, and the thread body checks `then` before calling it.

One edge case: if the crosshair hook is unset, the clips no longer restore either. Any test environment that set only `start_clips_restore` needs a look. A test should pin down that crosshair restore finishes before `then` runs, and that a null `then` is harmless.